Tests reach the tenancy.edacc fixture in different ways. Some climb out of the examples directory into tests/analysis/data, and others use a separate test-data macro. The fixture should be reachable from one place that every test suite uses, so that moving test data doesn't break lookups scattered across suites.

The quick-calc form test copies tenancy.edacc into a work directory. It then compares the number of analyses in the copy with the number in the source file. Both the copy source and the comparison build their path as RVX_EXAMPLES_DIR "/../tests/analysis/data/tenancy.edacc". That path leans on the examples directory sitting next to tests. It also duplicates knowledge the CLI test and the object-file test hold separately; the object-file test uses RVX_TEST_DATA_DIR. I'm consolidating on RVX_FIXTURES_DIR, which the other suites are switching to as well. Its definition in the build still needs checking so it points where the fixture now lives.

Here the work is just swapping both references together. The copy and the comparison must name the same file, or the equality check becomes meaningless. The existing assertions stay as they are: the copy succeeds, the form shows, the analysis counts match, and there is more than one analysis. They pin down that the fixture is found and intact.